When the highlight colour menu's "choose a colour" dialog opens with no parent, X11 window managers can stack it behind the window that asked for it. The person then sees nothing happen and the app looks frozen. The colour dialog should open on top of the window the person is working in, even when the caller passes no parent. Tests should be able to script a colour answer, including a cancel, and check which initial colour and which parent the dialog was given. Today they have to dig inside a real QColorDialog instead.

Today the modal driver abstraction covers exec'd dialogs, message boxes and file dialogs, but not colour choices. The highlight menu test scripts the colour picker through the generic dialog path. It casts the dialog to QColorDialog, checks that currentColor is white, sets a colour and accepts. So the menu probably builds and execs a QColorDialog itself. That path has no place to fix the parent, and a test cannot see which window the dialog was parented on. That is the X11 stacking problem: nothing gives the dialog a parent when the caller passes null.

I want colour choosing to become its own request on ModalDriver, shaped like the file dialog: a request struct carrying initial, parent, title and options, plus a virtual colorDialog. The default implementation calls QColorDialog::getColor, and a static getColor convenience falls back to QApplication::activeWindow() when the parent is null. The fallback belongs in the static, not in the virtual. That way every driver, scripted or real, receives the resolved parent, and tests can assert on it. An invalid QColor means cancel, which matches getColor's own convention, so no separate answer type is needed. The menu has to switch to this static, and that call site still needs a look.

On the scripted side, I add a ColorDialog kind, a queue of colours, and an answer method. An unanswered colour dialog warns and returns an invalid colour, the same way file dialogs behave. The recorded parent should be a QPointer so a destroyed window doesn't dangle. clear() must empty the new queue as well. The test should show and activate a window, cancel once, then answer a colour. It should then check the recorded initial colour is white and the recorded parent is that active window.